The test host that loads the built VST plug-in and renders a note only checks the sound. It never checks whether the plug-in's processReplacing allocates, frees or blocks on a mutex on the audio thread, so a real-time regression would pass unnoticed. The plug-in also reads and writes the running user's own preferences and soundbank registry, so a test or a trial run can disturb a real setup, and a test cannot give it a registry of its own. The host should fail any render in which the audio thread allocates, frees or waits on a lock. It should also be able to start the plug-in with a given per-user configuration folder, both when rendering and when only loading.

Today renderNote fills each output block with a sentinel value and calls effect->processReplacing directly. It then appends the block to the recorded channels. Nothing watches what happens inside that call. main treats any argument beyond the plug-in path as a render request, so parseRenderOptions has to see --render, or the host prints its usage and exits.

For allocations I can reuse the counting allocator the tests already have, QFAllocationCounter. I start one around each block, stop it after, and add its allocations and frees to a running total. The host's own recording must not add to that total. Today the recorded vectors grow through insert after each block, which is outside the counted window but still interleaved with it. Reserving the whole length before the first block keeps the host's own work out of the plug-in's figures and makes the intent plain.

Blocking locks are harder, because the plug-in takes them inside its own library. I mean to define pthread_mutex_lock in the executable itself. The host comes first in symbol look-up, so the plug-in's calls and its C++ library's calls land here, and are forwarded to the real one through dlsym(RTLD_NEXT). The standard mutexes and, probably, the framework's locks all end up there, while try-locks do not wait and go through a different entry, so they are rightly left out. The forwarder must not use a function-local static for the cached pointer, because that guard variable could itself take a lock and re-enter. A plain atomic, loaded with acquire and stored with release, avoids that. A racing first lookup just stores the same pointer twice. The counting is thread_local and switched on only around processReplacing, so locks on other threads or in the host's own code are not counted. Other blocking entries such as timed locks or condition waits are not caught this way. Mutex lock is the one that matters first.

When any of the three totals is nonzero after the render, I print all three to stderr and set done to false, so the run fails. The printed counts should tell the plug-in's developer what kind of work slipped into the audio path.

For isolation, a --config-home DIR option sets XDG_CONFIG_HOME before dlopen. The plug-in probably reads that folder the first time it opens its preferences, so it has to be set before the library loads. If setenv fails, the host exits with an error. The option should work without --render as well. So parseRenderOptions accepts the case of exactly the plug-in path plus that one pair, and main decides it is rendering from whether an output path was given rather than from parsing alone. The usage text needs the new option. The fixture maker gains a way to register its soundbank in such a folder, and the plug-in test points both the maker and the host at a scratch folder, so the real preferences stay untouched.

Tests should pin down a few things. First, the normal render still succeeds with zero counts. Second, a host started with --config-home alone exits cleanly. Third, a plug-in whose soundbank is registered only in the scratch folder plays the program, while an unregistered soundbank does not, which shows the folder really reaches the plug-in.